Flash algorithms should come from the device pack, not from the QUORVEL_FLASHALGO_DIR folder, so that a part such as the QS64 can be programmed from its pack alone. That folder should hold only the CRC routine. The CLI test for SWD failures still expects a missing "QB48x_Flash_AP.FLM" there. It needs to follow the new behaviour.

Today the CLI SWD failure test points QUORVEL_FLASHALGO_DIR at a folder named "none". It expects exit code 50 with "SWD error 10: flash algorithm …/QB48x_Flash_AP.FLM not found". Once the algorithms are taken from the pack, the first file looked for in that folder is the CRC routine. So the same setup now fails on Quorvel_Crc32.FLM, and the job-level test already expects "CRC routine /nonexistent/Quorvel_Crc32.FLM not found" under SwdAlgorithmMissing.

I'll keep the case and its exit code 50. Only the expected message changes to "SWD error 10: CRC routine …/Quorvel_Crc32.FLM not found". I'll add a short comment saying the folder now holds only the CRC routine. I shouldn't drop the case, because it still pins down that a missing routine maps to error 10 and exit 50. The other cases in the table, such as the DAP fault at 0x100, are unaffected. Probably any docs or help text that name the folder's contents need a look too.